Two tests each build the same three sample captures (a DVD-style MPEG, a DV AVI and an M2TS transport stream) with long hand-written ffmpeg command lines. The copies have already drifted: one passes a 16:9 aspect to the DV clip and the other does not. Both tests should produce these captures from one shared definition, so they agree on what an MPEG, DV and M2TS capture is and a later fix only has to be made once.

Right now FileInformationOnTheClipListShowsWhatFfprobeReads and FileInformationShowsWhatFfprobeReadsOfMpegDvAndM2ts each call RunTool three times with ffmpeg arguments spelled out inline. They generate lavfi testsrc video with a one-second sine track. The MPEG is 720x480 at 30000/1001 with mpeg2video and mp2 in the dvd muxer. The DV is 720x576 at 25 with dvvideo, yuv420p and two-channel pcm_s16le. The M2TS is 1440x1080 mpeg2video and mp2 in mpegts with -mpegts_m2ts_mode 1. The only difference between the copies is the "-aspect 16:9" on the DV clip in the editor fixture. Nothing keeps them in sync, so drift like that will keep happening.

I plan to move the generation into one helper, MakeCaptureKinds(mpeg, dv, m2ts), declared in a test-support header, outside_tools.h, that both files include in place of run_tool.h. The helper returns a bool so each test keeps its ASSERT_TRUE. I'm not adding a small wrapper in each file, because that would keep two definitions. Sharing one means settling the DV aspect once. This file's test compares against what ffprobe itself reports, so it follows whichever choice is made. The editor fixture's Case table may hold fixed expected parts, so I need to check it against the DV clip the helper produces. Whether RunTool is still used elsewhere in these files, and so still needs to be reachable through the new header, also needs a look.

The paths contain spaces ("clip one.mpg", "clip dv.avi"). The helper must keep the "file:" prefix and pass each path as a single argument. Both tests should keep passing unchanged, and together they pin the helper down: three files that ffprobe reads as MPEG-2 program stream, DV and M2TS.